Reading a results log currently needs the whole file in memory as one copy, and very large logs make memory use grow with file size. The reader should go through the log in bounded chunks instead, and the result must not change: every record is parsed as before, a CR LF pair that falls across a chunk boundary still counts as a single line end, a line that spans a boundary comes out whole, and the line count, size read and kept lines all match what a whole-file read would give. A regression test should cover a log larger than one chunk.

Right now the log reader probably loads the whole file and splits it with forEachLine, which walks one QByteArray and treats CR, LF and CR LF as line ends. For a large log that means a second full copy of the file in memory. I want a file-based counterpart that reads fixed pieces of a MiB, keeps the split rules identical, and reports bytesRead, so callers can fill sizeRead without holding the bytes. The reorder in LogRows gets the same treatment elsewhere, cycling records in place rather than building a sorted copy.

The difficulty is at piece boundaries. A piece can end on a CR whose LF begins the next piece; if I simply restarted the scan, that LF would look like an empty extra line and linesRead would be off by one. So I carry a flag saying the last piece ended in CR, and I skip a leading LF only when that flag is set. A line that runs past the end of a piece goes into a partial buffer and is joined to the start of the next one; only that fragment is copied, never the whole file. Leftover partial data at EOF is emitted as the last line, just as forEachLine does for an unended tail. A read error has to come back as failure rather than a truncated log.

The test has to create both cases on purpose. I fill records until just short of a MiB, then size one note so that its CR is exactly the last byte of the first piece, and assert that. I keep adding records past two MiB and check that the byte at the second boundary is neither CR nor LF, so a line crosses it. After that the row count, linesRead equal to records plus the header, empty keptLines, sizeRead equal to the file length, and each row's index cell in order together confirm that nothing was lost, duplicated or joined.